The initialisation routine that brings the system to a valid starting point has no public declaration, so the explicit driver and other modules cannot call it or register it for stabilising runs. It needs a C-linkage interface, with the meaning of each result code stated.

This header already has an extern "C" block ending with InitAttachAssembly, which hooks the stabilising assembly into the linear-analysis study. The initialisation step that produces a steady state in a stabilising run, or consistent derivatives and algebraic variables otherwise, is not declared here. Callers such as the explicit driver therefore cannot reach it. I'm adding a separate extern "C" block rather than extending the existing one, so the initialisation API reads as its own group. It has three entries. myaini takes the solver state and writes *result: 0 for success, 1 when no good solution is found, 2 when a state goes beyond 1e10. FinishMyaini clears both run flags and, unless a stop was requested, evaluates once with flag 0. AttachInitialisationToExplicitDriver hands the initialisation to the driver's stabilising runs.

The parameter order and pointer types of myaini have to match the definition exactly, because the linkage is C and a mismatch would go unnoticed at the call site. The same goes for FinishMyaini. The header probably needs int64_t, so I should check that a header providing it is already included. The definitions and the driver call site are probably still to be written or wired up elsewhere. A test should check each *result code, and check that FinishMyaini skips the evaluation when a stop is requested.